The baseline-position adjustment dialog accepts any value, including zero, non-finite numbers and magnitudes far too large. With zero, every reading becomes 0 %T. Its input field is also too narrow to show a signed value with four decimals, such as a calibration result like -161.6678. The dialog should reject unusable positions with a clear warning and show such values in full.

Today TSpDlgAdjBKK builds on TDlgInputOne. It adds a position label row and starts at SetCurrent(100.0f), but it never checks what the user types. A zero baseline makes every transmittance reading 0 %T, and NaN, infinity or huge values are just as useless. The field keeps its default width, so a value like -161.6678 gets clipped. I plan to override the base dialog's ValueAcceptable hook. I assume the base calls it before accepting, which I still need to confirm. The override delegates to a static PositionUsable, so the check can be tested and reused without a widget. It requires a finite value whose absolute value lies between kMinPosition and kMaxPosition, both inclusive. When the check fails it shows a Chinese warning through ShowWarning from ui/Messages.h. The message states the 0.0001 to 100000 range and the reason about 0 %T. Negative positions stay allowed.

For the width, I size the field from the font metrics of "-100000.0000" plus two average character widths of margin, not a fixed pixel count, so it holds up across fonts and DPI. Tests should pin down both range bounds exactly, just inside and just outside. They should also cover zero, negative values, NaN and infinity.